A screen reader user cannot do two things in the formula window today. First, the check box that marks a material row is announced as checkable, but there is no accessible way to toggle it. There is no action a reader can invoke, and the box takes no keyboard focus, so only a mouse click works. Second, the read-only property boxes (weight, density and so on) are announced as editable text fields when they are really displayed values. Material marks should be togglable without a mouse, and read-only numbers should be read as values under their own names.

Right now the grid's per-cell accessible object, GridCellAccessible, reports `checkable` and `checked` for any cell where `IsCheckBoxCell` is true. Its `interface_cast` returns only the table-cell interface, so an assistive technology sees a check box it has no way to press. The factory `controlInterface` maps nothing for TFnpNumericEdit. That widget is a QLineEdit, so it probably gets Qt's default line-edit interface, which presents it as editable text even when it is read-only.

For the check box, I want the cell to also implement QAccessibleActionInterface and offer the standard toggle action. The toggle has to behave exactly like a mouse click, including the OnCheckBoxClick signal, because the window's mark/undo logic hangs off that signal. Otherwise an accessible toggle would flip the model silently and skip the undo entry. So rather than calling `setData` from the accessibility code, I'll move the click body out of `mouseReleaseEvent` into a public `TSuperGrid::toggleCheckBox`. The mouse path and the action path then share one route, and the editor's Space-key handling can reuse it too. `toggleCheckBox` keeps its own guard against negative coordinates and non-check-box cells, so the mouse path can call it on any released cell.

There is an edge case. Note rows also have a check box cell in the mark column, but the user cannot check it. Exposing `checkable` and a toggle on those would be a lie. I'll narrow both the state and the action to an `isToggleable` predicate: the cell must be valid, be a check box cell, and have a model flag that includes `Qt::ItemIsUserCheckable`. That lets the model decide which rows are markable instead of duplicating the material/note rule here. `actionNames` returns empty for non-toggleable cells, and `doAction` re-checks before acting. `keyBindingsForAction` returns nothing, since the binding lives in the editor.

For the number boxes, the factory should return a QAccessibleWidget in the StaticText role when the box is read-only. That wrapper returns the box's text as Value and adds `readOnly` to the state. It offers no editable-text interface, so the box reads as "name: value". The catch is that Qt caches interfaces per object. A box that turns read-only after its interface was created would keep the old one. So I'll add `forgetInterface`, which deletes the cached interface by its unique id. TFnpNumericEdit will call it from `changeEvent` on `ReadOnlyChange` and will install the factory in its constructor so the mapping is in place early. The names come from the panel's labels; the panel side probably needs checking so that the weight and volume basis boxes don't end up with duplicate names.

In the editor, Space on a material row's non-typing cell should toggle column 0 through `toggleCheckBox`. That covers keyboard users, since the mark box itself never takes focus. Giving the two small floating buttons accessible names and announcing the current cell when the grid gains focus rounds out the reading.

The test should pin down several things. Every property box must be non-editable and read-only, have no editable-text interface, report a Value equal to its text, and carry a distinct name. The Drop1 button and the grid must have non-empty names. On a material row, the mark's toggle action must set the sheet's `marked` flag and report it as checked. Space on the Description cell must clear the mark and leave "&Undo Mark" as the undo text. A note row's mark must be neither checkable nor carry any action.